The toolbar's ヘルプ button only opens the バージョン情報 dialog, and there is no way from the main window to reach the program's manual. Users pressing Help or F1 expect instructions, not a version box. Help should open the manual that ships with the program. F1 should do the same. The Help menu should offer the manual first and keep the About entry separately below it. The About box itself should stay reachable.

In CMainFrame::CreateToolBar, the action built under kCommandAbout carries the ヘルプ icon text and icon and is wired to OnAbout. So the toolbar's Help button really means About, and the Help menu has only that one command. I want two separate actions. The About action keeps kCommandAbout and OnAbout but loses the toolbar look. A new help command gets its own id (kCommandHelp, declared next to the other command ids), the ヘルプ icon text and icon, and an F1 shortcut. It opens the manual through OpenManual(this), which comes from the new Manual.h header. I keep the toolbar loop listing the help action, so the button now opens the manual, and About stays in the menu. The Help menu gets the manual entry, a separator, then About. That is why the menu looks the action up by kCommandHelp.

Finding the manual happens elsewhere. FindManual looks for help/manual.html inside the program directory and returns an empty string when the manual is absent. OpenManual probably has to deal with that empty case, perhaps with a message. I still need to check how it behaves when no manual is installed. Tests should pin down that kCommandHelp is present in the menu, ordered before About, and that F1 triggers it. They should also confirm that kCommandAbout still opens the dialog.